The induction that refined turns aim at is now an ordinary check setting with its own entry in the check's rule table. The design file still treats it as a "later" setting kept beside the check and stores it in a separate field on the design, so the same value lives in two places. The design should carry it only inside the check settings, and files should still read and write it under the same "refineFlux" key with no new file version. A null value must still leave it unset. Null for any setting that cannot be empty must be refused as "not given", as before.

Right now kLaterRules holds two rules, diode and refineFlux, and the code tells them apart by index. ValueOf returns design.diode for index 0 and design.refine_flux otherwise. Store passes an optional straight into plan::Set for plan settings. For check settings it refuses null outright. For later settings it lets index 1 be reset and refuses null for the rest. Now that refine_flux lives in check::Settings and is probably listed in check::kAllSettings, the later path only has the diode left. So the table shrinks to one rule, ValueOf just returns design.diode, and Design loses its refine_flux member. Tests and the example design have to point at design.check.refine_flux instead.

The real question is null. A check setting can now be emptied, so the blanket refusal in the Check branch is wrong. I don't want a second may_be_unset flag here that repeats which settings may be blank. The plan and check modules already know that, because their SetFromText has to handle an emptied field. So a null value goes through SetFromText with empty text, and a number goes through Set. That way a setting that may be empty is left empty, any other is refused with the module's usual "значение не задано" message, and the rule lives in one place. Plan now receives *value, so I need to check that plan::Set takes a plain double and that the own-wire emptiness still flows through SetFromText.

The later branch stays as it is for the diode. Null is refused with its rule, a value out of bounds is refused with ShortestText of the value, and otherwise the value is stored with "+ 0.0" as before. RuleOf is only needed there, so I look it up after the switch. SettingRule seems to be gaining a trailing text for what an empty value means. The diode entry gets an empty one, and the UI uses it to label a blank check setting instead of "стандартный провод".

Tests should move the out-of-bounds case to diode at 101, which stays a later setting. They should add a case where diode set to null is refused with the "значение не задано" message. Reading a document without refineFlux should still leave check.refine_flux empty. A round trip of the example with refine_flux at 1.2 should keep the same key.